When the connection writes handed-over texts, the limit on how often one pass may take in newly handed texts should count exactly the refills it actually makes. Today the count is inferred from the block position, so a pass can take in more or fewer batches than asked.

Today WriteHandedTexts calls NextTextBlock(refills > 0). Whenever that returns true and taken_block_ is 0 afterwards, it decrements refills. The caller is guessing that a refill happened from where the block index ended up. Only NextTextBlock knows whether it swapped handed_texts_ into taken_texts_. Any path that returns true and leaves taken_block_ at 0 without swapping would be counted as a refill. The middle of NextTextBlock probably needs a look for such a path. On a size_t, a miscount can also wrap around.

I will pass the counter by pointer instead. Once no taken block is left, NextTextBlock returns false when *refills is 0 or handed_texts_ is empty. It decrements only right before the swap, so the count and the refill cannot drift apart. Advancing to the next block of taken_texts_ never touches the count. The header comment on NextTextBlock must describe the counted-down refills. A test should hand over texts in several batches while a pass runs with a small refills value. It should check that exactly that many batches are taken in and the rest wait for the next pass. With refills at 0, nothing new should be taken in.